On X11, a top-level window that is shown before it has a size ends up on the screen as a dot, or as an empty frame at the size hints' minimum. The main window behind the splash is one case: it is shown while it still waits, hidden, for its place. Such a window should stay off the screen until it has a real size, and then appear at that place. Separately, when a window's shape changes (the recover options dialog growing its advanced part), the new geometry should stick and not snap back.

Today WindowShown reads the size limits, takes the lock, ensures an XWin, sets wantShown and maps. It never checks whether the window has any extent. A zero-sized or inverted GetWindowRect still gets mapped, and the window manager either shows a dot or inflates it to the minimum in the size hints. I want to measure the rect before taking the lock. If the window is shown and the rect is empty or unreadable, I record on the XWin that it should be mapped once it has a size, and return before touching wantShown. A later hide clears that mark again, because the same assignment runs with sizeless false.

WindowMoved is where the size arrives. It currently bails out when the rect equals `known`, which would probably swallow the moment of interest. So I check the pending mark first. When it is set and the rect now has positive width and height, I ask for the geometry, flush, and drop the lock before calling WindowShown. That call takes the same mutex, so the lock must become a unique_lock that can be released early. WindowShown then finds a real rect, clears the mark and maps normally. Otherwise behaviour stays as it was.

The shape-change bug sits in the ConfigureNotify handling. A synthetic notice (send_event) from the window manager can arrive while our own request is still in `expected`. It describes the old geometry, and taking it into `known` undoes the resize. I ignore synthetic notices while anything is expected, because the server's real one follows. When a notice is accepted into `known`, it also clears `expected`.

Tests should pin three things. The region height follows the dialog through advanced and back. A window created hidden and sized later maps only after it is sized. A window created visible is handled too, and that probably needs the layer to report creation with WS_VISIBLE to the backend.